The recent-files functions report failure through the convention of an optional string: an empty optional means success, and a present one holds the error text. Other backend functions use an out-parameter, an empty string, or a variant instead. Callers have to remember which convention each function follows, and an empty optional reads badly as "success". The recent-files API should report success or failure in the same explicit way the rest of the backend is adopting.

Today check_recent_path, load_recent and save_recent each return a std::optional<std::string>, where nullopt means success. load_recent and save_recent also call config_file_path, which fills a path out-parameter and returns an optional error. The config helpers are moving to tjson::Result, so config_file_path now hands back a Result holding the path. That means the recent functions have to change with them. I'm moving all three to tjson::Result<void>. Success becomes an empty return, failure becomes a tjson::Error wrapping the same text, and a failed path lookup passes through by moving its error() into a new Error. I'm not keeping the optional and converting at the boundary, because that would leave two conventions in the same header.

The message texts stay exactly as they are. That covers "path is too long: …" with kRecentPathMaxBytes, and "cannot write recent files: {}". The header comments need rewording so they describe success and failure rather than nullopt. The callers in the command handlers switch to testing !done and replying with std::move(done).error(). The header must include tjson/result.hpp. Tests should pin down three things. A path exactly kRecentPathMaxBytes long passes, and one byte longer fails with the exact text. A directory failure from load_recent and save_recent still reaches the reply unchanged.